Some MIDI drivers, RtMidi's among them, hold back a message cut short of its F7 until the next F7 arrives, then deliver both as one. The doctor then misreports a cut interface as lost or joined messages. It should report the cut, and the Ctrl-C step-by-step test should still name each stage correctly.

Today `TakeAnswer` counts every extra part in a delivery as joined. A cut part only sets `findings_.cut_in` and `cut_this_ask_`. The `After*` handlers add missing runs to `findings_.lost_in` whenever no cut came in that ask. With a holding driver, the cut piece of the last answer never arrives until something with an F7 follows, so it is counted as lost. When it finally shows up glued to the next answer, it is counted as joined. My plan has three parts. During Reading and Rereading, `Ask` puts a short name request at the end so the held piece is flushed. A per-read tally of lost runs is undone once a cut part appears. Joined is counted only when a whole message preceded within the same delivery.

The extra trailing request probably makes the read of the temporary patch take one more unit in the Ctrl-C test. In the test table, unit 17 should now stop in `Stage::Reading` with "stopped by Ctrl-C while reading the temporary patch". The two writing rows move to 18 and 19 with their messages unchanged. The virtual interface needs a `hold_cut` fault, also exposed as `holdCut`, so that a test can pin down that held-back cuts are reported as cut and not as lost or joined.